When a close signal such as Ctrl+C arrives just before the instance server starts waiting for connections, the wait ignores it. It keeps blocking until a client connects or the timeout runs out. A close request should end that wait promptly, even when the signal lands right before it begins.

Today InstanceServe calls poll on the listen socket, or on nothing if there is no socket, with the time left before the deadline. The signal handler only sets g_signalClose, by way of InputRequestCloseFromSignal. If the signal lands while poll is blocked, poll fails with EINTR and we return false, so the loop sees the flag. If it lands between the loop's flag check and the poll call, nothing wakes us and the close waits out the whole timeout. Shrinking the timeout would only narrow that window. A self-pipe closes it, and the handler already has to touch the flag, so it can also write a byte. InputRequestCloseFromSignal will write the byte and InputTakeSignalClose will drain the pipe before reading the flag. PlatformInit has to open the pipe before installing the handler.

In the wait, I poll the wake fd next to the listen fd. When there is no listen socket, listenFd is negative, and poll ignores a negative fd, so one array covers both cases. If the wake fd is ready, I return false without reading it and leave the draining to InputTakeSignalClose. If neither the wake entry nor the listen entry shows anything, I continue and poll again. A test should raise the signal just before a long InstanceServe wait and check that the call returns false quickly, both with and without a listen socket.